Today a text or time window on a skin stores whatever text or hint it is given, at any length. An outside program can hand it a song title of tens of thousands of characters, and every animation step then measures and draws all of it. These windows should keep only a bounded number of characters. A longer text should show its head followed by "...", and the cut must never split a character. Tool-tip hints on other controls must stay whole.

Right now SetControlText and SetControlHint copy the string straight into SkinControls[id]. For a text window the Hint is the text it animates, so a 32,000-character title gets measured and drawn at full length. I'll add a cap in these two setters that applies only when the control's Kind is TextWindow or TimeWindow. Every path into the window's stored text goes through these setters, so capping here keeps the stored text small. It also leaves button tool tips untouched, which a test should check with a 400-character hint on a push button. The limit is a declared constant of 300 characters. A longer text keeps its first 297 and ends in "...".

Characters are not UTF-16 units, so I count code points by skipping a low surrogate that follows a high surrogate. The cut lands at the unit index where character 298 starts, which keeps a pair from being split. As a fast path, a string whose unit count is already at or under the limit can't have more characters than that, so it returns unchanged. Then 300 emoji in 600 units fit whole and 301 are cut between characters. The tests should cover the exact limit, one over, a 32,000-character run, and both emoji cases, for both the hint and the text.